The working-hours dialog is always in English: its captions, its day names and the messages it gives when an entry is refused. Users who run the app in another language should see all of it in their own language, including the day named in each refusal. The English wording must stay as it is today, so current behaviour and tests keep holding.

Today CheckWorkingHours takes only the seven day entries and the enabled flag. It builds its refusals by joining English fragments onto a day name taken straight from kDayNames, such as "Monday: \"x\" is not a time…". The dialog's captions are also literal English strings. Nothing here can be translated because there is no language to consult. I'll give CheckWorkingHours a Texts parameter. Each message becomes one whole template with named placeholders like {day}, {typed} and {time}, rather than concatenated fragments, so a translator can reorder the sentence. The day names and the day captions get marked with NT so they are extracted, and they are looked up through T when they are shown. The "From" and "To" headings are ambiguous on their own, so they get translator comments. The stored abbreviations "Mon" to "Sun" stay untranslated because they are the saved file format.

Every caller now has to pass the texts. The dialog passes app_.texts, and the test passes a default Texts(). The test's expected strings stay English, including the "Choose at least one working day…" message. That pins down that default Texts renders the templates with placeholders filled exactly as the old concatenation did. For example, the trimmed typed text still appears inside quotes, and " 8:30" to "12:00 " still parses to Tuesday 8:30–12:00.